A load's time-out runs on the app's clock from the moment the load is asked for, not from when the web engine actually begins it. On a busy machine, where the page's process gets little or no CPU time, a load with a ten-second time-out can fail with a timed-out error before the engine has even started it. The time-out should count from the engine's start of the load. Once the load has started, it should get its full time-out, so slow machines stop producing spurious failures while real stalls still time out.

Today the web view arms the timer for `request.timeout` when `loadRequest` is called, on the app's main run loop. The engine does its work in separate page processes. Between that call and the engine's own start of the load, the app's clock keeps running even if those processes are starved. The existing test in `ErrorPagesFinishTimeOutsAndTransportFailuresFail` only waits until the test server has seen `/m/t/held.html`. It then expects no error after 9.9 seconds and one error after another 0.2. That works only because, on an idle machine, the call, the engine's start and the server's hit all fall close together.

The fix belongs in the view: arm the time-out when the engine reports that the load has started, the same moment the recording delegate logs a "start" event. I could simply lengthen the time-out, or measure from the first byte the server sees, but neither matches the contract. A longer time-out only moves the failure, and the server's view is not something the view can observe. The engine's start notification is the one signal the view already gets. It also marks the point after which the page's process is actually working on the load.

I need to pin this down in a test that does not depend on timing luck. I will load a page first with a new helper that builds a recorded view and runs the main loop until it has finished once or failed. That way the page processes exist. Then I stop every page process with SIGSTOP, ask for the held page with a ten-second time-out, and run the loop for 11 seconds, which is past the old deadline. After continuing the processes, there must be no error. Once the server has seen the request and the start count has grown past its earlier value, 9.9 seconds must pass without an error, and 0.2 more must give exactly one `kTimedOut`. I count "start" events from before the request, because the earlier load already recorded one. The process list comes from `harness::pageProcesses()`, and I still need to check that it returns the web processes and not the network one.

The existing timeout test needs the same anchor. Its 9.9 and 0.2 checks are meant to bracket the time-out, so the wait before them must include the engine's start as well as the server's hit. If it doesn't, the window can shift by the gap between the two under the new behaviour. The transport-failure half of that test is not about the time-out and should be left alone.

The warm-up load I need for the new test is exactly what the four cookie tests already write out by hand: build a recorded view, send a request for `/m/t/one.html`, and wait. The new helper replaces those copies. Each test then asserts `finished == 1` directly. If the view has no engine view, the helper returns early, and the tests' existing `ASSERT_NE` on `engineView()` still catches that. The helper waits up to 120 seconds on its own, where the old code used `waitFor`. Two tests also spell out the engine's cookie manager lookup, which I will fold into a small function.

Edge cases: a load that the engine never starts will no longer be timed out by the view at all. I should check that cancelling or replacing such a load still clears any pending state. A second load on the same view must re-arm its timer from its own start, not from the first. Immediate transport failures should still be reported without waiting for any time-out.